The planar point-mass equations of motion are written out by hand in two places: the fast Euler step and its operation-by-operation checked twin, which names a fault exactly. An accurate "rk45" run is being added next to the "euler" one, and it needs the very same rates. A third hand copy would drift from the other two sooner or later. There should be one statement of each rate. Both Euler steps and the new integrator should read from it, and every existing Euler run should give exactly the same numbers and the same fault reports as it does today.

Today TryMotionStep computes everything inline from locals: dynamic pressure rho V²/2, the speed through the medium W cosQ + V, and the path acceleration F/m + A sinQ/m minus the drag term minus g sinQ. It also computes the range and height rates and the turn rate −g cosQ / V, taking V at the step's end. The header also owns StepInputs, kPathAngleLimit and ClampPathAngle. CheckedMotionStep repeats the same algebra through CheckedMul, CheckedDiv and the rest. The buoyancy term is a literal 0.0 in both, under the name auftrieb or out.Auftrieb.

The need comes from the rk45 run. Its right-hand side is d(X, H, V, Q)/dt, which is exactly these rates without the dt. When a rate comes out non-finite it should be re-run checked, to name the fault the way the Euler step would. So the rates want to live in one place, physics/motion_rates.h, as small functions: DynamicPressure, SpeedThroughMedium, PathAcceleration, RangeRate, HeightRate, PathAngleRate, DragForce, LiftForce, LoadFactor and NetForce. Each is templated on an arithmetic policy. The default is plain arithmetic and CheckedArithmetic gives the faulting form. That also keeps the plain and checked Euler steps from drifting apart. The alternative, calling the checked step from the integrator, would put the slow path on every evaluation.

StepInputs, kPathAngleLimit and ClampPathAngle move with the rates, because the rates take StepInputs and the integrator needs the clamp too. The zero buoyancy becomes a named constant, kBuoyancy, used by the step, its checked twin and the recorded outputs alike. Because motion_step.h no longer includes cmath, constants or fp_check itself, motion_rates.h has to bring in std::sin and std::cos, kGravity, kDegreesPerRadian and AllFinite. I will check that anything else that reached those names through motion_step.h still compiles.

The refactor must be bit-for-bit. The order of operations inside each helper has to match the old expressions. Drag must still be computed from q, which ignores the wind, not from vMedium. The turn rate must still be taken at Vend, not at the starting V. The range step must still multiply vMedium by c and then by dt. The fault contract stays as it is: AllFinite runs on X, H, Vend, Q, t, lift, nx and fin before the clamp, so an infinite Q is not turned into ±90°. A Vend of zero still gives an infinite rate that the check catches, and body and out stay untouched on failure.

The checked step keeps its own accumulations in CheckedAdd and CheckedMul around each rate, and it calls PathAngleRate with the freshly written body.V. Its helpers must fault at the same operation as before, so a floating-point error report names the same thing. I will have to confirm that the checked helpers compose their Checked calls in the same order as the removed code.

Tests should pin down several things. Whole Euler runs must produce the same sample tables and summaries as before, compared exactly, not within a tolerance. The plain and checked steps must agree on ordinary inputs. Inputs that drive Vend to zero or make q overflow must still fail TryMotionStep and raise the same named fault from the checked step. Finally, the rk45 rates of X, H and V evaluated at a state must equal the Euler increments divided by dt.